Today a keep-alive client can hold one of the receiver's six workers for up to 4096 requests while newly accepted connections wait in the queue, sometimes long enough to hit an emitter's time-out. A busy connection should give its worker up once another connection has waited a short while. The first-head deadline should also count from the accept, not from when a worker picks the connection up.

Right now `serve_connection` keeps serving one stream until it closes, 4096 requests have been served, or `stop` is set. Nothing makes it yield to queued connections, and its first-head deadline only starts when a worker pops the fd. So queue time is never charged against the client's 5000 ms, and a queued client gets nothing back until some keep-alive connection ends on its own. I'm going to record `accepted_at` in the queue entry and give `serve_connection` that time along with a predicate, `others_waiting`. While the predicate holds, each reply takes the close form. The workers will ask the queue how old its front entry is and compare that to a 20 ms threshold. I'm passing a callback instead of the queue itself so `serve_connection` stays testable from memory.

This fuzz harness calls `serve_connection` directly, so it needs the new arguments: "now" as the accept time and a predicate that is always false. That keeps its existing reply-sequence and pending-count checks meaningful.

Tests should cover two things. First, the first-head deadline measured from an old or a fresh accept. Second, a busy connection answered with the close form while another connection waits, after which the freed worker serves the waiting one.